If the stored settings file is damaged, for example with a broken section header, startup should not report an error on every launch, and saved settings should not silently stop persisting. Startup should fall back to defaults without an error, and the file should be rewritten in a clean, readable form.

Today GetInteger and HasValue build a const QSettings and check status() straight away. Qt parses an INI file only on first use, though, so that check cannot see a damaged file and will not catch it. In PutInteger, Qt refuses to write over a file it could not parse. A damaged store therefore probably rejects every later write, and startup keeps surfacing a failure. To fix this I force a parse with allKeys() before trusting status(), and use that in both read paths. When a write finds a FormatError, I move the file aside to a ".damaged" name, replacing any older copy, and let QSettings start fresh. I throw SetDataError if the rename fails. Deleting the file outright would be simpler, but that loses its contents.

In this test the broken header should make the first read fail. Verify and Update should come back true, and Language and LastDevice as 2 and 0, with no error. The test should then pin down the exact rewritten file: Language=3 survives, Verify after program becomes 1, and a second Start() reports no error. Because Qt's handling of each kind of damage is hard to predict, I will check the exact file text carefully against what Qt actually does.